Several dialog messages in the registration wizard embed Windows-style "\r\n" line breaks, such as the missing payment-place warning in the user-parameters step. In a Qt message box the stray carriage return may render badly. Messages should use plain newline breaks consistently across all wizard pages and their tests.

In TfmUserParams::CheckUserFields, when FFD is 2 or higher and the payment place is empty (and noPlace is not set), the code asks the user through AskWarning with the text "Не введено место расчета\r\nПродолжить?\r\n". If the user declines, CheckRequired runs on the field. The "\r\n" sequences probably come from a Windows habit. Qt message boxes only need "\n", and the extra carriage return can show up as an odd glyph or as spacing on other platforms. I am keeping the wording, including the trailing break, exactly as it is, and changing only the line separator.

The same pattern appears in the INN, FFD, OFD-params and enter-serial pages, so I am fixing them all together for consistency. GetRes takes these literals as lookup keys, so any translation resources keyed on the "\r\n" form probably need updating as well, and that still needs a look. The existing tests compare shown.text and info.text against exact strings, so each expectation has to switch to "\n" in step. That pins down the precise message text, including the trailing newline in the payment-place warning.